The Linux tray converts every icon bitmap from RGBA into the ARGB byte order that StatusNotifierItem hosts expect, and it does this each time a tray is constructed. It then keeps its own owned copy of every size for as long as the tray lives. The icon is fixed at build time, so this per-object reordering and duplication serves no purpose. The tray should serve the IconPixmap property straight from the embedded icon data, which should already be in the order the protocol takes. The tray then does no startup conversion and holds no extra copy.

Today the LinuxTray constructor walks iconPixmaps(). For each IconRgba it allocates a std::string of width*height*4 bytes and shuffles each pixel from red, green, blue, alpha into alpha, red, green, blue. It pushes the result into the member vector pixmaps_ of the private Pixmap struct. appendPixmaps then reads those owned strings when answering the "IconPixmap" property. All of this is derived from constant data made from the SVG at build time, so the byte order can just as well be settled there.

The shared header is changing to match. IconRgba becomes IconPixmap, its pointer is now argb, and the comment says the bytes are alpha, red, green, blue as a StatusNotifierItem's pixmaps take them. With that in place, the tray can drop the Pixmap struct, the pixmaps_ member and the conversion loop. appendPixmaps can take a std::span<const IconPixmap> and be handed iconPixmaps() directly. An alternative is to keep the loop but cache it in a function-local static, shared across trays. That still converts at runtime and keeps a second representation that could drift from the header's contract. Generating the right order once is simpler.

The one subtle point is the length passed to sd_bus_message_append_array. Before, it came from the string's size(). Now there is only a raw pointer, so I compute std::size_t(p.width) * p.height * 4. The cast goes on width before multiplying so the product is taken in size_t rather than int. The data has to live for the whole process, which it does as build-time constant data. If the tray is the only consumer, nothing outside this file is affected. But whatever else includes the header, or reads the old rgba field, probably needs a look. That covers other platforms' trays or window icons, which may want RGBA and would now have to swap bytes themselves. The generator that bakes the tables needs to emit alpha first.

Constructor ordering also gets simpler. Before, the pixmaps were built before openBus() and the worker thread started, so the run loop never saw them half-filled. Now there is nothing to build, and iconPixmaps() can be read from the bus thread with no shared mutable state.

A test should pin the byte order of iconPixmaps(). For a known pixel of the icon, check that byte 0 is alpha and bytes 1 to 3 are red, green, blue. It should also confirm that sizes come smallest first. It should check that the array length appendPixmaps sends equals width*height*4 for each entry. Ideally it reads the IconPixmap property over a test bus and checks the first pixel's alpha byte matches the embedded data.